When the program gets SIGINT, SIGTERM or SIGHUP, it only ends in order if it reads its messages within a couple of seconds. Once it has taken the signal up, nothing bounds the end. If the shutdown then blocks on a hung display, a stalled sound server or a slow disk, the program waits forever. Signals can also land on any thread, and a forced end leaves half-written files behind.

Wanted: a run that has received a termination signal always ends within a fixed time, as that signal would end it. Its owned folders and unfinished files should be removed. Programs it launches must still receive these signals normally.

Today `OnSignal` runs on whatever thread the kernel picks. It stores the number in `pending` and arms a two-second `alarm` through `SetEndDeadline`. A second signal makes that deadline firm. `DeliverConsoleControlEvents` calls `LiftEndDeadline` before handing the event to the routines, which cancels a deadline that is not firm. So the bound only covers the time until the signal is noticed. Once a routine starts the shutdown, a wait that never returns (a dialog on a dead display, a sound server that stopped) hangs the process for good. The mechanism also takes over SIGALRM process-wide and has to chain to whoever held it before. It also interrupts arbitrary threads in the middle of syscalls.

I want the signals off every thread but one. I'll start a detached thread once, with everything blocked, that reads a `signalfd` and an `eventfd` used to wake it. `CatchSignals` blocks the taken signals on the calling thread, so SDL's, the sound's and the timers' threads inherit the mask. `sigaction` handlers stay installed for threads made before the first routine, because those threads don't block the signals. Signals the process was started to ignore are left out of the set: a blocked signal is kept pending rather than dropped, so blocking it would change its behaviour.

The bound no longer gets lifted. The first signal sets an end time 9500 ms out, and a later one brings it forward to 2000 ms. `EndBy` only ever moves the time earlier. The watching thread polls with a timeout derived from `endAt`, capped at 60 s per wait. When the time passes it calls `EndAtTheBound`, which removes the files the run was writing under temporary names, allowing them 300 ms. It then calls `EndAsTheSignalWould` and falls back to `_exit(128 + number)`. This needs the file layer to record files created `CREATE_NEW` with `FILE_ATTRIBUTE_TEMPORARY`, and to forget them on delete or rename. `EndProcessAfterRemovingOwnedFolders` should also end as the ending signal would, whatever exit status it was asked for. Otherwise a shutdown that hits an error path would report a plain exit code instead of death by signal.

Edge cases. A thread that blocks the signals may still raise one at itself, and a signal can sit pending for the whole process. `DeliverConsoleControlEvents` and `ConsoleControlEventPending` therefore drain with a zero-timeout `sigtimedwait` first. The thread may read a signal just after the last routine is removed. In that case it re-sends it to the process so it goes wherever it would go without routines. `ReleaseSignals` has to turn off `taking` and wake the thread. It then drains any pending signals before unblocking, so a signal that arrived too late is forgotten rather than delivered on unblock. Finally it clears `endAt`, `endingSignal` and `pending`. If a run reaches its end while a bound is set, the thread sees `endingSignal` at zero and drops the stale time instead of killing the process.

Blocking the signals in the main thread means child processes would inherit the block through `posix_spawnp`. The launcher needs a spawn attribute that sets the mask to the current one minus the taken signals. The file-opening code has to change for that, and any other spawn site probably needs a look too.

Tests should check the signal mask of a child process. Running `cp /proc/self/status` while a routine is registered should show SIGINT, SIGTERM and SIGHUP clear in SigBlk. Death tests should send a signal from outside with `kill`, and wait until `ShdPnd` shows a thread took it. They should then confirm that a run stuck after taking the signal up still dies by that signal, with its folders and unfinished files gone. A second signal should shorten the bound.